The divergence walk compares matched trace events one pair per step, using a per-event byte comparison. Long byte-identical runs, which are by far the common case, therefore cost a full step each. Comparing large traces should be faster, and the reported divergences must stay exactly the same, including limits and filled prefixes.

Today `walk` pulls each step from `AlignmentWalk`. For a Matched step it does a `std::memcmp` of the two `TraceEvent`s and breaks out when they are equal. That means every identical pair still pays for the walk's per-step bookkeeping. The fix is to have the walk jump over a byte-identical run before each step, by calling `steps.skip_identical()` at the top of the loop. That way `next()` only hands back steps where something differs. The alternative would be to keep the memcmp in the switch and try to speed it up. That still advances one event at a time. Skipping in the walk lets it compare whole blocks at once and keep its lookahead state consistent. With the memcmp gone, `<cstring>` is no longer needed here. The Matched branch can then assume the events differ somewhere, possibly only in padding that no check reads.

The skip probably lives with `AlignmentWalk`, together with a block-wise `identical_prefix`. Those pieces still need writing and a look. Tests should pin down that the prefix stops at the first differing byte for lengths around the block size, with the difference at any position, or with none. They should also check that results equal a walk in which the padding differs on each side, so nothing is skipped. That covers counts at limits 0, 1, half, exact and one over, filled prefixes, remapped sites, and cross-GPU joined warps.